Several entries on the variable-related menus do nothing when chosen. The file information and variable information views, making and deleting value labels, entering case names, editing the file label, and editing the file comment all have dialogs already built, but the menu items are not registered, so users cannot reach them. Other parts of the application also expect these entries to exist: the sheet window asks for the case-name command, and import wants to run label making afterwards. Please register these menu items so each one opens its dialog on the current sheet.

Right now RegisterVariableCommands registers only mnuDDefine and mnuDTypes, both through commands.addOnSheet, which hands the current Sheet to a lambda that opens a dialog parented to the frame. The dialogs for information views, labels, case names, file label and comment probably already exist in variables/ui, but nothing connects the menu entry names to them. Other code needs that connection. MainFrame connects SheetWindow::caseNameRequested to commands_.run("mnuDCaseNames"), and the import command runs "mnuVLabelMake" when the user asked for labels. Both would hit unregistered names unless I add them here.

I follow the existing pattern and choose the modality per dialog. The two information views come from factories, NewFileInfoDialog and NewVariableInfoDialog, so I call open() on what they return. FileLabelDialog and CommentDialog are plain modal edits, so a stack object and exec() is enough. The label entries differ only in LabelDialog::Mode, Generate versus Erase. I loop over pairs of entry name and mode rather than write two copies. Because a structured binding cannot be captured directly in older language modes, I capture it as mode = mode. The case-name dialog is modeless, since the user types names while looking at the sheet. I use ShowModeless, which is already used in the sheet commands, so a second request finds the open dialog instead of stacking a new one. ShowModeless takes a factory and a callback for the existing instance; the callback here does nothing. This needs the ModelessDialog header and <utility> for std::pair.

A test should check that running mnuDCaseNames twice leaves exactly one CaseNameDialog, and that each label entry opens LabelDialog with the right mode. It should also check that the import path's "mnuVLabelMake" and the sheet window's case-name request now reach a registered command.